Every new session is stamped with the Horse year ("丙午马年") and a mapping built from the Horse sign, whatever the date. Once a lunar new year passes, new sessions carry the wrong year and mapping. New sessions should take the zodiac year and sign of their own UTC+8 date. Sessions already stored must keep the mapping they were created with.

Right now the header holds two fixed constants, ZODIAC_YEAR_LABEL and CURRENT_SIGN. start_new_session copies them into every new session's zodiac_year, into its mapping through generate_by_rule, and into the session_open payload. Nothing reads the clock, so the label and mapping only stay right until the next Spring Festival. Changing the constants once a year would mean a release exactly on the festival date. Instead I derive both from the session's own UTC+8 date, the same date that already decides whether today's session is reused. A date outside the known lunar new years cannot be mapped to a year. In that case the call fails with DOMAIN_ERROR and writes nothing, rather than guessing a year.

Once no caller uses the constants, I drop them and make the header comment describe the new behaviour. Stored sessions are not touched, because each one already holds its own mapping snapshot. Tests should cover both sides of the Spring Festival boundary in UTC+8 (15:59:59Z gives 丙午马年, 16:00:00Z gives 丁未羊年), check the label in the log payload, check that a horse-year session still loads with its frozen mapping, and check that an out-of-range date is refused with no rows written.